The administration windows (user management, audit log, backup) cannot be opened from the main shell, because the administration registration function does nothing. They should open like the other registered windows. A backup that requires the application to close should end it without the usual confirmation prompts.

Right now registerAdministrationWindows only casts mainWindow to void, so the shell's window registry never learns the names Tfrm_User, Tfrm_Audit or Tfrm_Backup. Any menu or action that asks for them by name probably finds nothing. The fix is to call mainWindow.registerWindow for each name with a factory lambda that takes the AppContext and parent and constructs the form. Users and audit need nothing beyond that. Backup is different: after some operations, probably a restore, it has to shut the application down. Instead of having the backup form include or reach into the main window, I give it a callback through setEndApplication that calls mainWindow.endWithoutQuestions().

The backup lambda captures mainWindow by reference. That is fine only because the main window owns the registry and outlives every window it creates. The keys must exactly match the names callers use. A test should open each of the three names through the registry and check that a widget of the right type comes back. It should also fire the backup end callback and check that it reaches endWithoutQuestions.